On the preset page, the audition toggle does nothing at all. If a stem or mix preview that this page started is playing or still loading, pressing the toggle should stop it. The stem list should then redraw, so it no longer looks like it is auditioning. The toggle must not stop audio that another part of the app started.

Starting a new audition stays out of scope, since the page still has no cue to choose. The stem list's descriptive comment should also match what the list really shows: colour, number, name and short code, in delivery order.

Right now PresetPage::toggleAudition is an empty body with a comment saying stem and mix audition need a chosen cue. So the toggle is dead even when preview audio is running. The preview engine in appState is shared across the app, and I can't just call stop on it unconditionally. That would cut off an audition that some other page owns. The page needs a way to tell whether the current audio is its own.

The preview exposes getCurrentKey, isPlaying and isLoading. I'll tag this page's auditions by key prefix: "presetstem:" for stems and "presetmix:" for mixes, kept as constants in the anonymous namespace. A new isOurAudio checks that the engine is playing or loading, and that the key starts with one of those prefixes. It's declared public in the header, next to getSelectedStem, because the list model will probably want it too, for example to draw a playing marker. Checking loading as well as playing matters: a user who toggles during a slow load should still be able to cancel. The code that will actually start auditions with these prefixes still needs to be written, and it has to use exactly these strings. After stopping, I repaint stemList so any row indicator clears.

While I'm here I'll clean up a few things. StemListBox holds a PresetPage reference it never uses (marked [[maybe_unused]]), so its constructor only needs the model, and the constructor call changes to match. sessionAssignmentsChanged is an empty override, so I'll remove it from both the class declaration and the source. I need to check that the listener base has a default for it; otherwise removal won't compile. I'll also rewrite the stem list comment to describe what the rows show.

A test should cover three cases. First, a playing or loading preview whose key starts with either prefix is stopped by toggleAudition. Second, a key without those prefixes is left playing. Third, with nothing playing, toggleAudition does nothing and starts nothing.